The window always computes a fractal flame on a single thread, even on a multi-core machine. Big runs take far longer than they need to, and the progress shown while they run only reflects one worker's share. The window should compute its runs with the number of threads the user asked for on the command line, and saving without a window should do the same. This should hold both for the first run and for every later run shown in the same window. The picture must stay identical bit for bit, and the progress report must count all the work done across every thread.

Today the window's state holds a calculation built with only the run, plus the live flag. openWindow builds it that way, and showRun rebuilds it the same way whenever a new run replaces the old one. The calculation now takes a thread count, so the window has to receive one in openWindow and keep it beside the calculation. I'll add it to the window state so that showRun can reuse it for the next run without threading it through every caller. showRun reads the count from the old state before replacing it. I reset the optional first rather than assigning over it. The old calculation's destructor stops its worker threads, and I want that to finish before the new calculation starts its own. Otherwise the old run's chunks would still be working while the new calculation is built.

Progress in runSlice currently reports iterationsDone. With chunks, that number covers only the first part, the part the picture holds so far, so the count would sit at iOwnEnd while other threads keep working. I'll switch it to iterationsWorked, which also sums the chunks. The header comment and the windowless save path change to match. A test should check that a run shown with several threads gives the same picture as a single-threaded run. It should also check that reported progress ends at the run's iteration count and never goes backwards across a run switch.